The file, directory and drive controls in our file dialogs read the disk as soon as they are built, even when the dialog stays hidden, and never again. A dialog that was created early and is opened later, or opened a second time, lists the folder as it once was, not as it is now. Each control should read the disk only while it is shown, and afresh every time it is shown. The user's chosen file should stay chosen if it still exists. Separately, a double-click on a file, or Enter on the selected one, should confirm the choice the way the OK button does.

Today every control fills itself in its constructor. FileListBox calls refill(), DirectoryListBox calls setDirectory() with the current path, which fills it, and DriveComboBox calls refresh() and follow(). Nothing reads the disk again when a dialog is shown, so a hidden dialog still pays for the reads and a re-shown one is stale. I move the reading to showEvent on all three controls. DriveComboBox already refreshes when it drops down, and now refreshes when shown as well. DirectoryListBox's constructor only records the cleaned current path. Its setDirectory() fills when visible and otherwise clears, but it still passes the directory on to the file list and emits directoryChanged, so the rest of the dialog stays in step.

The file list needs care because refill() drops the selection and puts the mask back into the edit. That is right for a new directory or mask, but wrong for a plain re-showing, where the user's choice should survive. So I keep refill() for refills: it clears, reads only if visible, and resets the edit. I add reread() for showing. It remembers fileName(), lists again, and reselects an exact match and scrolls to it, or leaves no selection if the file has gone. It runs under filling_, so selectionChanged does not rewrite the edit, and a vanished file's name stays in the edit. Both paths share one listFiles() helper. Showing must never open a directory or change the working directory.

For choosing, FileListBox gets a fileChosen signal, raised by itemDoubleClicked and by Enter or Return in keyPressEvent. Enter with nothing selected emits nothing and is swallowed. The dialog form connects fileChosen to Button1's click. Tests should pin down several things. A hidden set of controls is empty, with the edit at the mask. Showing lists the files, directories and drive. After hiding and changing the disk, the next showing lists the new entries and keeps the selection. A removed selection leaves no selection but the edit unchanged, and the working directory is untouched. Finally, a double-click and Enter on a selected file each choose it once, while a single click and Enter with no selection choose nothing.